When I run convert with bundled effects named on the command line (say `--watermark "Shot On"` and then `--frame "Gallery Mat"`) and add `--save-preset`, the saved preset should hold the actions in the order I typed them. Running the same photo again with `--preset` on that file should then give a picture identical to the direct run. Today I can't trust that a saved preset reproduces what I saw. If the order drifts, a watermark can end up inside the mat instead of on the photo. Presets exist to repeat a look exactly, so the order and the output must survive the round trip.

The convert command can take bundled definitions by name through `--watermark` and `--frame`, and it can write what it ran into a preset file with `--save-preset`. I haven't confirmed how the saved action list is built from the parsed options. It may collect watermarks and frames into separate buckets and write them out by kind, not by the position each flag had. That part still needs a look. If that is how it works, a watermark given before a frame could come back in the preset behind the frame. Order matters here because the mat grows the canvas, so the watermark would land somewhere else.

I want the command line's own order to be the source of truth for both the direct run and the saved preset, so that one ordered list drives both. I could instead sort the actions by a fixed rule when saving. But then a preset would draw differently from the command that made it, and that is the confusion I'm trying to remove. Whatever builds the action list for rendering should also be what gets serialised.

The end-to-end test calls the real binary three times. Each run gets an isolated `--config` in a temporary directory, plus `--yes`, `--on-duplicate replace` and `-f png`, so nothing is prompted and output is lossless. The first run renders a flat 320×240 blue PNG with the watermark then the frame and saves `mine.acp`. Then `definition show` on that file must print JSON whose `actions` array has exactly two entries: `WatermarkWrapper` first and `PhotoFrame` second. The second run uses `--preset` into a separate output folder. Both output images must load, and they must compare equal pixel for pixel.

I also want to check that the direct image is wider than 320. If the frame silently did nothing, the two outputs would still match trivially and the test would prove nothing about order. Writing to separate "direct" and "preset" folders keeps the two outputs apart. Using PNG avoids lossy noise that would break the exact comparison. I'm adding the QFileInfo include alongside the test. I should check whether the final assertions use it or drop it.